The main price window's menu items for the database path, categories, About and procedure help should each open their window without blocking the main window. Choosing the same item again should bring the open window forward rather than open a second copy. The path chooser opened from the menu should show the data folder saved in the marker file, just as it does at start-up. The Exit button should end the program, closing the main window and any of these windows still open, and should signal that the main window has closed. Users expect this classic multi-window behaviour, and stray windows left open after Exit are confusing.

Today `shell::StartUp()` returns a set of windows holding the main `frmPrice` and, when needed, the chooser. The existing tests cover start-up and show that closing the main window also closes the chooser. Nothing yet checks what the menu actions do. The actions are found by object name on the main window: `mnuPath`, `mnuCat`, `mnuAbout` and `mnuProcedure`. Nothing checks that they open exactly one top-level, visible, non-modal window with the right caption. Nothing checks that `cmdExit` tears everything down either. I suspect the menu wiring is missing or incomplete, or that it opens modal dialogs or a new instance on every click. That still needs a look before I change it.

My plan is to have each menu handler first look for an existing window of that kind among the main window's children, using the form's object name (`frmPath`, `frmCategories`, `frmAbout`, `frmHelp`). If one is found, it raises and activates it. If not, it creates the window parented to `frmPrice` with the window flag set, sets no modality, and calls show(). Parenting to the main window does two jobs. It makes lookup by child name natural, and Qt closes and deletes those windows with their parent. An alternative is to keep member pointers to each form. That also works, but it repeats state that the object tree already holds, and a tree lookup keeps the rule the same for all four menus. Using exec() or modal dialogs is out, because the main window has to stay usable.

There are some edge cases. The path chooser is special, because start-up may already have made one. The menu must not end up with two `frmPath` windows, so the lookup has to find a chooser that start-up parented to the main window, or the start-up chooser must not exist when a marker is present. I need to check which of these holds. The chooser built from the menu has to fill `Text1` from the marker file the same way start-up does, so that logic should be shared and not copied. Captions must match what users expect: "Order Entry Database", "Create or Delete Categories", "About Price Catalogs" and "Price Catalogs".

For Exit, `cmdExit` should close the main window so that `closed` is emitted. Since the child windows are parented to it, they should vanish too. They may be deleted outright, so anything that follows them has to allow for that, which is why guarded pointers make sense on the test side. If any form is top-level without a parent, Exit would have to close it explicitly, so I'll make sure every form follows the parenting rule.

The tests should trigger each action twice and then assert three things. There must be exactly one child with the form's name. It must be a visible window with `Qt::NonModal`. Its title must be the expected caption. The chooser's `Text1` must equal the marker folder, and the main window must still be visible. A second test opens About and Help, clicks `cmdExit`, and asserts that `closed` fired and that the main window and both children are gone or hidden, tracked through `QPointer`.